When a keyboard map loads, the terminal name stored for it is upper-cased. The terminal dialog later hands that name back, and on file systems where names keep their case the map then fails to load. Reloading with the stored name should work on every platform.

Today setTerminalType loads the map from the given path and writes an upper-cased copy into the name output. The existing test already pins that the stored name equals the upper-cased goodPath. When that string comes back as the path, the lookup probably uses it literally, so it only finds the file where name case is ignored. I keep the upper-case stored name, because the current expectation relies on it and other code may too. Instead I make loading tolerate a name whose case differs from the file on disk, probably by matching each path part against the directory entries without regard to case. Since the whole path is upper-cased, directory parts need the same treatment, not just the file name.

In the test I reset the map with initKeyboardMap. Then I call setTerminalType with index 4, passing a std::string copy of name, because name is also the output argument. I expect kKeyboardLoaded, and mapWord for screenRows should be 25, which proves the right file was actually read.